When the analyser's serial line goes away, because the adapter is unplugged or the far end closes, the windowless `corvana-vidas receive` command reports the loss and exits with code 1. The receive window marks the line as lost until someone resets it. Both should instead reopen the line on their own once it returns, so that results keep flowing without a person stepping in. `receive` should log each loss and each return to standard error with its time.

Today LineReceiver owns a bare QSerialPort. Its device() reads m_port->portName(), and it has a lineLost signal that commandReceive turns into quit plus exit code 1. ReceiveWindow keeps its own QSerialPort and watches errorOccurred. It treats a ResourceError, or a ReadError when poll() sees a hang-up, as loss, and then closes the port until the receiver is reset. The same loss logic therefore lives in two places, and neither path ever comes back. Rather than add retry timers to both, I put the line, including its loss detection and reopening, into one AnalyserLine object that both the window and the receiver hold. It is built on the context's clock, and it signals received, opened, lost, reconnected and statusChanged.

In this class I replace m_port with m_line, have device() delegate to it, expose line() so the command can connect to lost and reconnected, and drop the lineLost signal. Each reopening has to start with empty buffers, so opened should reach LineIntake::resetLine, in the same way the window wires it. In commandReceive the signal handlers now go in early, so a stop that arrives before or just after the ready line still ends cleanly. The exit code becomes 0. Tests should pin down that a lost line reopens by itself, that the intake is reset after a reconnect, and that the loss and return messages carry timestamps.